When the minimap thins its streets to fit the line budget, each level simplifies every path again from scratch, and the judging step simplifies once more. This is wasted work that adds up over many paths and levels. When the budget runs short, a street next to a map mark can also be dropped while streets far from any mark are kept. The same drawing should come out with less repeated work, and streets near marks should be kept first.

Right now `simplified(paths, tolerance, scratch)` halves each raw path at its farthest point until every left-out point is within the tolerance. `streets_of` then simplifies each street again to the level's judging tolerance, so every level and every judging pass redoes the farthest-point search. The simplifier already notes that a finer tolerance halves the same parts first and then some. That means I can record each path's halvings once, down to a finest tolerance. I would keep the farthest distance for each halving and the two halvings on either side of it. The path at any coarser tolerance is then just the halvings farther than that tolerance, read from the first one down. I prefer this to caching one simplified path per tolerance, because a single record serves every level and also the judging tolerance. The farthest-point search moves into its own helper so the one-shot path and the recorded path pick the same points, including the tie-break toward the middle.

So I add `halvings_of` and a `simplified` overload that reads off halvings. `streets_of` gets an optional halvings pointer, which keeps the old call working. The halvings cover only paths of two points or more, in the order `simplified` returns them, so indices have to line up. Halvings must never be made coarser than the tolerance asked for. `at_level` also takes the marks and keeps streets within the level's tolerance plus a pixel of a mark first. Tests should check that reading off halvings gives the same paths as simplifying directly, and that a tight budget keeps the streets near marks.